The unit tests for the main menu, the staff captions, the button bar and the network-refresh messages have grown into copies of the data they check. They compare literal captions, the order of the seven toolbar buttons and whole message texts character by character. Any wording tweak or reordering breaks several tests without any behaviour having gone wrong. I want this file trimmed so that it covers only behaviour that depends on logic: how term captions are cut, that menu entries are unique with known parents, and which menus are gated by the session.

Right now this file mixes two kinds of checks. Some exercise real logic. The staff-caption test feeds a long term into `app::staffTermCaptions` and checks that the record caption takes `longTerm.left(25)` and that the birthdays caption is cut as well. The uniqueness test walks every entry and button and rejects repeated object names. Next to those sit assertions that only restate fixed tables. The StaffCaptions test ends by comparing the `FichaFuncionario` caption to "&y. Ficha de Funcionários". `TopLevelMenusAndTheirGates` rebuilds the list of four top-level captions. `ButtonBar.SevenButtonsTopToBottom` repeats every object name and caption in order. `NetworkRefresh` holds both refresh messages verbatim, carriage returns included.

Those literal checks break whenever a caption or message is reworded, and when they fail they teach nothing that a look at the table would not. They also overlap with the widget-level tests of `TfrmMain`, which already build the real window and look up menus and actions by caption and object name. So I am dropping the pure-data assertions here rather than rewriting them to read from some shared list. A shared list would only compare a table with itself.

In `TopLevelMenusAndTheirGates`, I keep the access gates, because they encode policy rather than wording. Relatórios and Utilitários require a session. Preferências and user registration require a supervisor. Mensalidades and text export accept carnês rights or a supervisor. The test gets a name that says exactly that: the gates of the menus that depend on the session. I drop the top-level caption list, the `Access::Never` check on `mnuImportarCarnes`, the hidden flag and trailing-space caption of `mnuBoletimGeral`, and the `CheckCommand` kind of `AmbienteRede`. The window tests still assert that `mnuBoletimGeral` is invisible before log-on and that `mnuImportarCarnes` stays disabled under a session. So those two facts remain pinned, just at a level where they describe what the user sees.

In StaffCaptions, only the trailing `FichaFuncionario` comparison goes. The cut-to-25 record caption and the expected birthdays caption stay. The default caption was another table lookup, not part of the cutting logic the test is named for. The button bar test goes entirely. The uniqueness test above it still iterates `buttonBarEntries()`, and the main window test looks buttons up by name, so a missing or renamed button would still be caught. The network-refresh messages have no branching beyond the boolean, so a verbatim copy of each text adds no coverage.

The same trimming applies in the neighbouring test files. The fixed application title and the "already running" text lose their tests. The window test compares its title with `app::mainCaption` instead of a hard-coded string. The school-year tests fold the path-less year and the missing-file cases into existing tests rather than keeping separate ones. I need to check that nothing else in this file still uses the helpers that only the removed tests relied on, so the build stays free of unused-function warnings. `findEntry` is still used by the gates test.

What the file should still pin down after this is narrow and deliberate. The term cut lengths must hold. Every menu and button name must be unique with a known parent. Each session-dependent menu must carry the right `Access` level, because a wrong gate would let an unauthorised user reach a command.